How row ends get framed by their neighbour row is not settled at the smallest tool radius. A radius exactly equal to the tolerance should still frame an end whose neighbour lies across the channel within the tool's diameter. A radius just below the tolerance should frame nothing. Without this, tiny tools can frame ends inconsistently, so the boundary needs fixing and pinning.

prepareRow finds each row's neighbour by key and sets the end records' mark to 0 when a neighbour frames them and to 1 when none does. The existing test covers ordinary radii only. I need to check the comparison against the tolerance, probably 1e-5. If it is strict, a radius equal to the tolerance gets treated as "too small" and frames nothing. If the neighbour distance is measured against the tolerance rather than the diameter, a neighbour 1.5e-5 across is missed. So I make the cutoff inclusive at the tolerance and measure the reach by the diameter. That way anything below the tolerance still frames nothing, and anything at or above it frames within 2·radius.

To pin this down I extend RowsFindTheirNeighbourByKey. I set entryPos to 0 and both keys to 0 so the two rows pair. I cut the earlier row down to one record and move its bottom 1.5e-5 perpendicular to the polar direction of the next row's first bottom. Then I run prepareRow at radius 1e-5, expecting mark 0, and at 0.999e-5, expecting mark 1. I reset the mark before each call and put back the borrowed record and count afterwards so later checks see the old rows.